Converting an Ogg file that carries many logical streams is slow. Only one audio stream is ever converted, and the other streams are already discarded before the stream-info probe. But the probe still opens a decoder for every stream the demuxer finds, whatever the discard setting, so a file with hundreds of streams pays for all of them. When the choice of stream is clear, FFmpeg should be shown only the pages of the chosen audio stream. Any Ogg file whose layout is in doubt, and every non-Ogg file, should still be read whole and unchanged.

Today `DescriptorReader` holds the descriptor, the size recorded when the file was opened, and a position. `read_descriptor` preads up to `size` bytes at that position, and `seek_descriptor` reports and clamps against the stored size. The demuxer therefore sees the raw file. `choose_stream` discards every stream except the best audio one before the probe. That helps the demuxer, but the probe still opens decoders for all streams. Its old comment records that skipping the probe for such files was slower still, so dropping the probe is ruled out and the reduction has to happen earlier.

My plan is to put a mapping between the demuxer and the file. The reader holds a pointer to a view in place of a size. The view's `locate` turns a position in the view into a file offset plus the length that runs on contiguously from there. `read_descriptor` reads at most up to the end of that piece and returns. FFmpeg already asks again for the rest, so I do not stitch pieces together inside one call. A zero length means EOF. `seek_descriptor` takes its size from the view, so AVSEEK_SIZE and the bounds match what is shown. The view is built once, through a `read_at` callback over pread that retries on EINTR, and I have it return the whole file unless the Ogg case is certain. Keeping it behind a callback means the page scanning can be tested without a descriptor.

Edge cases decide when to fall back to the whole file. With one stream there is nothing to drop. If any first page names a kind of stream the view does not recognise, or no audio at all, it is shown whole. It is also shown whole for a chained file where a stream begins after data pages, a page whose serial never started, a serial that starts twice, and bytes between pages. Among the audio streams, the one with the higher nominal bit rate wins, with ties going to the first. Video such as Theora is skipped over. This selection probably needs to agree with `av_find_best_stream`, and I will check that.

The view has to outlive every source that reads through it. `Stream::Impl` holds it in a `shared_ptr<const FileView>`, built once in `Stream::open`. `sibling` shares it rather than rescanning. `open_source` takes the view instead of a size, and the header comments, including the one on `choose_stream`, need rewording to match.

The test should build small Ogg files from hand-made pages, each named by a letter, with checksums left at zero since the view does not check them. It should assert exactly which pages, in order, the view exposes, or that it exposes the whole file. Each fallback case above should be covered, along with the bit-rate choice and the skipping of video.